The main window class still carries the server's "config" tag handling itself: it inherits the tag's host interface and exposes six border-flash overrides (automap, hint buttons, status display, popup buttons, main display, input window), plus set_automap_display as an override. This bloats an already large class with many bases. The tag's handling should live in its own object that the window owns and registers with the session, with unchanged behaviour for users.

Right now vesk_mw derives from config_tag_host alongside its other host interfaces, and the constructor registers the window itself through add_config_tag(session.tags, *this). So the window has to implement flash_automap, flash_hint_buttons, flash_status_display, flash_popup_buttons, flash_main_display and flash_input_window, and set_automap_display is marked override because the tag host probably declares it. I want that responsibility in a separate config_tag_panels member, built with a reference to the window, and registered with the session instead of *this. The window keeps set_automap_display as a plain public method, since the menu and toggle_automap still use it, and the new object can call it through its window reference; the flash helpers move into that object, which presumably reaches the panels through the window's public members.

Member order matters: config_tag_target is declared after session, so it is constructed after it and destroyed before it. The constructor only registers it after create_automap, so the panels it touches already exist when the tag can fire. I still need to check that no tag handler outlives the object during session teardown. The include switches from config_tag.h to config_tag_panels.h, and the old flash definitions in the window's source file must go. A test should pin down that each config tag flag still flashes the same panel and that the automap display tag still shows or hides the map.